When a record arrives broken in live mode, the main window reports it and then loses its footing in the stream. A wrong magic is survivable, but if a record arrives cut short, every record after it is read from the wrong offset and is thrown away or misread. I want a broken or truncated record to cost only that record: report it, skip it, and keep showing the good records that follow. A partial record at the end of a poll should still wait until the rest of it arrives.

Today `doData` checks `port.bytesAvailable()`, returns when there is less than `carlink::dataRecordSize`, and otherwise calls `takeRecord` once for each whole record's worth of bytes waiting. Probably `takeRecord` reads one fixed-size piece and checks its magic, so the position in the stream depends on every earlier piece being exactly one record long. The current tests match this. A lone record with "AB" for a magic gives "Num: 34 Magic: 4241" and changes nothing. A trailing 33-byte fragment stays on the port, which is why the poll test asserts `bytesWaiting()` is 33.

The trouble is what comes after a short record. With 20 bytes of a record followed by a whole one, a fixed-size read joins the fragment to the start of the next record. From there every later piece straddles two records, so the rest of the stream is lost until something lines it up again by chance. The cure is to stop reading fixed pieces from the port. I'll read everything available into a buffer that keeps its state between polls and cut records from it. When the bytes at the head don't hold a good record, the cutter drops a run and reports its length and the magic it saw, then looks again for a record start. I'll keep the error line as it is now, "Error in packet received: Num: %d Magic: %x", with the count of dropped bytes instead of a fixed 34.

Some cases need care. Record data can contain "AA", for example a speed of 0x4141, and that must not be taken as a new record start that splits a whole record. A record that is last in the stream, with nothing behind it, still counts as whole. A fragment of only two bytes should produce small dropped runs and leave the next record whole. Outside live mode each step, whether a record or a broken run, still has to answer with `requestNext`. The gate in `doData` now compares what the framer already holds plus what is available against the record size. A port that disappears should clear the buffer so stale bytes aren't joined to new ones. These cases belong in a separate test file for the framer itself, run with both whole and chunked input.

Because the leftover bytes now sit in the framer and not on the port, `bytesWaiting()` no longer shows the 33 bytes. The poll test should instead send the remaining bytes of that record, poll again, and expect the 15th record with time 20. That proves the fragment waited and was joined correctly.

The broken-record test should send the bad-magic record, 20 bytes of record 3, then record 4 with speed 1000 on the line. It should check both error lines in order: 34 bytes with magic 4241, then 20 bytes with magic 4141. It should also check that two records are received, the sample index is 2, speed index 1 is 10, time index 1 is 3, and the log has two blocks.